Reading a reference file picks a decoder-config parser with its own H.264/HEVC branch, separate from the place that builds the codec's bitstream syntax. Adding a codec means editing several scattered switches. Codec knowledge should live in one place, so that supporting a new video codec is a single addition.

Right now read_reference tests cp->codec_id against AV_CODEC_ID_H264 and AV_CODEC_ID_HEVC and calls parse_avcc or parse_hvcc on the extradata. Elsewhere, make_video_syntax has its own H264-else-HEVC branch that quietly falls back to HEVC. These two lists can drift apart. I'm moving to one table of VideoCodecEntry rows in the video syntax code. Each row holds the libavcodec id, our VideoCodec, the config reader and the syntax factory. Here I look up video_codec_entry(cp->codec_id) and call its read_config. I'd rather use a shared table than a switch local to this file, because the other users then read the same rows.

Behaviour stays the same for H.264 and HEVC. An unknown codec id returns null, so config stays empty and the track is not taken as video. A failed parse still leaves the optional empty. make_video_syntax now returns null instead of HEVC for an unlisted codec, so its callers probably need a look. A test should check that H.264 and HEVC tracks are still chosen as video, and that a video stream of another codec, or an attached picture, is not.